In the per-file run summary, lines for different files don't line up. Step and expectation counts and the time are joined with fixed separators, so their columns shift with the width of each number. Numbers should right-align so that a list of files reads down in columns.

Right now `fileLine` appends the step count and expectation count through `plural` with nothing but ", " between them. The time is then added after a fixed two spaces. A file with 3 steps and one with 12 push everything after them to different columns. A time string of a different length moves the verdict too. The fix I want is small and local: left-pad each count so its digits fill a three-character field, and left-pad the time. For the time I use 10 - size spaces when the string is under 8 characters, which right-aligns it in a 10-wide field. Otherwise I keep the old two spaces, so a long time never loses its separator. Counts of three or more digits get no padding. The failed count and the error note stay unpadded because they only appear on some lines.

I wrap the padding in a small lambda rather than changing `plural`, since other callers probably rely on its unpadded output. The existing test matches literal substrings of the summary line. It has to move to the padded form, for example "    3 steps,   1 expectation  " and the b_fails line with its "1 failed" suffix. It should still check that the line ends with the seconds and the verdict.